When the driver is told to quit while a sensor operation is under way (stopping a stream, calibrating the tool, probing for the bootloader), the operation keeps going: it sits out its pauses, keeps sending close messages and writes the remaining registers as if nothing happened. Shutdown is slowed, and half-finished sequences still reach the device. After a quit, these operations should give up at the next pause or write. They should fail the way a time-out does and send nothing more to the sensor, so the program can exit promptly.

Today `Sensor::stopStream` pauses 100 ms and ignores how the pause ended. It then sends close messages in a loop that writes, waits, calls `processEvents` and sleeps 500 ms between rounds. `calibrateTool` writes the calib register, pauses 100 ms, writes it again, pauses 2000 ms and finally writes the stream register. `detectBootloader` pauses 100 ms between attempts. None of these looks at whether a quit arrived, so each runs to its end. The signal handler is being made to note the quit at once, and the serial link already refuses writes after that. Even so, these sequences would keep sleeping and looping, and could act on results that are only refusals.

I want `qSleepWhileProcessingEvents` to report whether its pause ended normally. I expect it to report false when a quit ended the pause or came before it, though its definition still needs a look. Each caller then returns false, which is the failure path callers already handle for a time-out, so no new error kind is needed. The close-message loop calls `processEvents` directly rather than one of the waits, so there I check `fundamentals::QuitRequest::isSet()` right after it. That stops the loop before the 500 ms sleep and the next write. In `detectBootloader` the attempts test comes first in the condition, so the final attempt still returns without an extra pause.

A test should set the quit and then check three things. `calibrateTool` must fail without writing the second calib value or the stream register. `stopStream` must fail before fetching input or writing a close message. `detectBootloader` must stop after one unanswered attempt instead of retrying.